The demo game never exercises the picture command. Its start event only tints and flashes the screen, so picture display cannot be seen or tested with it. The start event also records that it has run in a normal game variable, which clutters the values that variable-tracing tools watch. The demo should show a real image file and a drawn circle as pictures. The start event should still run only once, without touching any normal variable.

Right now the demo's "Start" common event is autorun with trigger 0x21 and is conditioned on normal variable DEMO_STARTED_VARIABLE (2000099) being 0. It brightens the tone to DEMO_TONE_PERCENT over DEMO_TONE_FRAMES, flashes white over DEMO_FLASH_FRAMES, and then sets that variable to 1 with command 121. That variable is the only thing in the event that touches game state, and it lands in the normal variable range that tracing tools inspect. The demo also ships no picture file, and CommandPicture is only a stub that returns true. I plan to guard the event with its own self variable 0 instead, encoded as 15000000, so no normal variable changes. I'll drop the DEMO_STARTED_VARIABLE constant.

I'll build the event in a dedicated MakeStartEvent rather than patching events[0] in place after the list is built. Two picture commands (150) go before the tone and flash. Picture 1 loads a gradient PNG from Data/Picture, so that folder has to be created before the file is written. Picture 2 uses the window source with "<CIRCLE>" as a shape. The header should expose the picture path and its 96 by 64 size so tests can check the file. Tests should pin down that the picture file exists with those dimensions. They should also confirm that after the event runs, pictures 1 and 2 are shown, self variable 0 is 1, the event does not run again, and normal variable 2000099 is never written.